When an archive listing is received from the child process, each entry's bytes are read into a freshly zero-filled vector and then wrapped as Bytes. For large entries this wastes time and memory. The aim is to receive entry payloads with one allocation of the announced size, keeping the existing size limits and failure behaviour.

In receive_listing, after the len and total checks against max_entry_size and max_total_size, the code builds a std::vector of len bytes. That zero-initialises the whole buffer, which then gets overwritten by child.read, and the result is moved into Bytes. I want to read straight into a GrowBuffer that has initial and maximum size both equal to len. I ask it for room, read into that space, commit it, and hand the result over with take(). This probably avoids a separate copy when Bytes adopts the buffer, but I still need to check how Bytes takes ownership. The new comment also says the pages are mapped before the bytes arrive.

The main edge case is len of zero. In that case I skip room() and read, commit zero, and still produce an empty Bytes. If room() gives back less space than len, the read has to fail with kChildFailed, the same as a short read does now. Tests should cover an empty entry, a normal entry whose contents come back intact, entries at exactly the size limits, and a child that closes the pipe partway through.